A material request from Blender that carries a displacement record can be refused too late. Today the record is checked piece by piece while it is being applied. As a result, a bad height map, a missing or wrongly typed 'file', or a malformed xf is only found after the displacement parent material is built, or after other textures of the request are imported. The refusal then leaves a half-changed project behind. The wanted behaviour is that any refusal happens before anything is imported or changed.

Today _apply_displacement takes the raw Json. It checks that disp is a mapping and, after calling _disp_master(), checks 'file' and the name. It then imports the height map through _import_height with the path, which opens the file under the exchange-file rule and checks its PNG size. Only after the parent may have been swapped and DisplacementTexture set does it parse xf, so a bad xf throws after the instance is already modified. The caller imports the glb or glTF material first, so an invalid disp also refuses the request only after those imports.

I'll split reading from applying. _read_disp turns the record into a HeightDisp: the opened ExchangeFile from _open_height, the name, xf and the numbers rot, uv, scale and midlevel. It raises every record-level refusal up front, and a null or empty record gives a HeightDisp with no file. The HeightDisp overload of _apply_displacement branches on disp.file. It imports the height map before _disp_master(), so an import that fails leaves the parent and instance alone. The Json overload stays for existing callers. It returns early for non-instances so a bad record on a non-MIC still changes nothing, matching the old behaviour. _h_mat should call _read_disp before the material import. The glb path should probably defer saving and record the picked instance for undo, which is the rest of this work.

Tests should check that each malformed record (wrong type, no file, non-string file, three-element xf) throws before any asset is touched. They should also check that an unimportable height map leaves the instance's parent unchanged, and that null or {} still removes displacement.